Two shutdown and locking hazards exist in the Templete effect. If the plugin is destroyed while its editor window is still open, the editor's panels can read meters and the filter bank after they are freed. During audio processing, the host is asked about pin connections while the instance lock is held, which can deadlock hosts that answer under their own lock. Both should be fixed.

Right now the destructor deletes filterBank, rmsMeter, vuMeter, ppmMeter and chunkBuffer without first closing an open editor. The editor object itself is deleted by the base class after this body runs, so for a moment an open window's panels can still try to draw from engines that are already gone. The fix is to close the editor at the top of the destructor when it exists and isOpen() is true. I'm not deleting the editor here, because the base already owns that. I also set each freed pointer to nullptr. That way any late access hits null rather than freed memory, and any code that checks for null will skip it.

In processBlock, isInputConnected(1) and isOutputConnected(1) are called after the EffectLockGuard is taken. If a host answers those queries under a lock of its own while another thread holds that host lock and waits on ours, the two threads deadlock. So I'll query both pins before taking the guard and keep them as const locals. They are still asked on every block, and the early return for null buffers still comes first. A test should destroy the effect with the editor open and check that the editor is closed first. A second test should use a host stub that records whether the instance lock is held during the pin queries.